Exporting a recording spends too long decoding frames. Each frame's field words get scattered across every table's buffer, one frame at a time, so the export keeps waiting on memory. The disk also only receives the output near the end rather than while decoding runs. Exports should run faster on large recordings, with no change to the output.

Right now `FrameDecoder::decode` takes one frame's first record and, for an envelope recording, its second record, and writes one row. The header values, gates and readings go into that row, and so do the words of every field in `fields` and `secondFields`, through `put` for each word. The export loop calls this once per frame in a piece. So for every frame, writes hop across all the field tables' column buffers, which is hostile to the cache. I want `decode` to take a run of `count` records laid out a `frameStride()` apart, starting at `firstNumber`/`firstRow`. The per-frame header work moves into a private `decodeFrame`. The field words are then filled one table at a time over all the frames, so each column buffer is written sequentially with a direct `memcpy` per word. The second record still sits `kFrameRecordBytes` after the first.

The export caller has to pass the whole piece in one call. I'm also having it kick off writeback on the output file after each block is written, which means `Export` needs the `OutputFile`. A test should check that the exported tables are identical byte for byte to before, for both envelope and non-envelope recordings, and across piece boundaries. That covers the row offset `firstRow * f.field.count` and the number sequence.